Counting words, word pairs and prefixes in a text makes the token count map grow one insert at a time, so it rehashes repeatedly as it fills. On large texts this shows up as wasted time. The map should grow once, up front, to a size fitting the text.

extractWordsPairsPrefixes walks the text with forEachToken and calls emit for each word, pair and prefix, which does ++counts[key]. It already reserves capacity for its word, previous and scratch strings, but never for counts. The map starts at whatever size the caller hands in and rehashes each time it crosses its load factor. A text produces a number of features roughly in proportion to its length, so I can estimate the total ahead of time. I'll add a small inline helper that reserves counts.size() plus that estimate, and call it once before the loop with text.size() / 4.

I add to the current size rather than reserving the estimate alone, because counts may already hold entries from earlier texts, and a plain reserve of the estimate would then not make room for those entries as well. The divisor is only a heuristic. For an empty or very short text the estimate is zero, and reserving the current size is harmless. A test should confirm that the counts are identical with and without the reservation, including when the map is pre-filled.